The flood benchmark's alerts step measures the alerts-on figure twice and the alerts-off figure only once, at 10 seconds each, in the order on, off, on. Any slow drift over the run or a one-off spike lands unevenly on the off figure. Both figures should be averaged from the same number of samples taken in alternating turns, so that the comparison between alerts on and off is fair.

Right now, once the client is up and FenceMs is non-negative, the step sleeps, takes CpuPercent over 10000 ms with alerts on, calls ToggleAlerts, takes one reading with alerts off, toggles again and takes a second on reading. alertsOn is the mean of the two on readings, while alertsOff rests on a single sample. Anything that changes over time, such as cache warm-up, the client settling, or background load, therefore pulls the two figures differently. I want four turns, on, off, on, off, at 8000 ms each. I'll accumulate them into sum[turn % 2] and divide each sum by 2, so each state gets two samples and neither state always comes first.

The loop runs while ok holds. After each reading, ok becomes cpu >= 0 && ToggleAlerts(). The fourth turn therefore also toggles, which leaves alerts back in their starting state, and a failure there still counts as a failed run. On any negative reading or failed toggle the loop stops and the existing stderr message is printed, with both figures left at -1. I should still check that the code after this block, probably the reporting, only relies on those -1 sentinels. The comment above the block needs updating to describe the alternation.